Two input problems need fixing. A measurement file has no checksum, so a damaged or foreign file of the right length can put impossible acquisition settings into the live settings: crossed or out-of-range markers, negative averages, an unknown window code, a NaN or infinite reference resistor. Those values should not reach the settings; a sensible default should be used instead, and the file's contents must still save back unchanged. Separately, the measurement-system dialog misreads German input: "22,5" becomes 22 and "5x" becomes 5 without any warning. Typed numbers should accept a comma or a point and reject anything that is not entirely a number.

Right now restoreSnapshot copies the six snapshot fields into g_settings without looking at them: markerPos, averages, smoothing, distanceMm, window and referenceResistorOhm. Whatever the file held, including NaN, becomes the live setting. On the dialog side, checkSettingRange sends the field text through parseLeadingNumber. That function reads a leading number in the "C" locale, treats "," as an ordinary stop character, and ignores everything after the number. That behaviour is correct for numbers in files. For what a user types into a German interface it is wrong, because "5,8" quietly turns into 5.

For the snapshot I want one function that lists the implausible fields, so the core restore and the file loader's notice agree on what "impossible" means. The bounds follow what the dialogs and measurement runs can produce. Markers must lie in 0 to 10000 and must not be crossed; equal markers are allowed, since the frequency views handle that case. Averages must be 1 to 30, smoothing and window 1 to 4, and distance 1 to 5000 mm. The resistor must be finite and between 1 and 10000, with a small tolerance at the top for float rounding. restoreSnapshot works on a copy, replaces each flagged field with the value from a default-constructed AcquisitionSnapshot, and writes the copy into the settings. I could clamp g_snapshot when the file is read, but g_snapshot is what gets saved back, and the file should round-trip byte for byte. So only the settings get repaired. The loader turns the same list into German names and shows a single information message.

For typed input I am splitting the scanner out of parseLeadingNumber. The new scanNumber works on a bounded range, takes a flag saying whether the comma is a decimal separator, and returns whether it found any digits, the value, and where the number ends. parseLeadingNumber keeps its old behaviour: skip leading blanks, no comma, 0 when nothing is found. parseTypedNumber uses the comma flag and then requires the rest of the text to be either nothing, or blanks followed by something that does not start another number, such as "10 Ohm". That rules out "5x", where a non-blank follows the number directly, "5 8", where a digit follows the blanks, and "1.000,5", where the second separator is a non-blank right after "1.000". Non-finite results give nothing. checkSettingRange uses value_or(0.0), so text that is not a number counts as 0 and fails every range check.

There are a few edge cases. In the old code the end pointer never moved past a parsed exponent. That did not matter when trailing text was ignored, but now it does, so the end has to be set after the exponent digits or "1e3" would be rejected. An "e" without digits after it has to stay outside the number. A null text pointer becomes an empty string_view. I am also dropping std::isdigit in favour of a plain '0'..'9' check, which keeps locale out of the digit test and removes the cctype include. cstring comes in for strlen, because parseLeadingNumber now passes an explicit limit.

Other files are affected too. The header needs the enum, the new declarations and the updated comments. The file reader needs the notice. Any other callers of parseLeadingNumber that handle user input probably need a look as well.

The tests should check several things. A crafted file with crossed markers, negative averages, window code 9 and a NaN resistor loads with exactly one notice that names only those fields. restoreSnapshot then applies defaults for those fields and keeps the file's values for the rest, and saving writes back identical bytes. An infinite resistor and a zero distance should be caught in the same way. A file of random bytes should give one notice, and the live settings afterwards should contain nothing implausible. The parser tests should cover "22,5", "22.5", "10 Ohm", "abc", "5x", "5 8", "1.000,5" and an exponent.